The settings test suite does two jobs at once. It holds small file helpers that other store tests also need: a byte-string literal that keeps NUL bytes, reading a whole file, and writing a whole file. It also holds a test that forces a short write by lowering the process file-size limit and ignoring SIGXFSZ. That test changes process-wide state inside a binary that runs many unrelated tests. The file helpers should be shared rather than private to this file. The short-write check should not run inside this general settings suite, so the suite stays free of process-limit manipulation.

Right now the anonymous namespace at the top of the test file defines three helpers. `bytes` builds a QByteArray from a string literal, keeping embedded NULs by taking N - 1 characters. `readFile` returns the whole file, or an empty array if it cannot be opened. `writeFile` truncates the file, writes the data, and reports success only if the full size was written and flushed. These are generic store-file utilities and say nothing specific about settings, so keeping them private here means any other test that needs them must copy them.

I will move them into a shared header, storefiles.h, under a `storefiles` namespace. The settings tests then pull them in with using-declarations for `storefiles::bytes`, `storefiles::readFile` and `storefiles::writeFile`. I prefer this to having the test include another test's source file, and to leaving copies in several places. Every existing call site keeps the same unqualified names, so tests like `saveThatCannotCreateTheFileFails` and `saveReplacesTheFileWhole` compile and behave the same. The header needs to keep the exact semantics. The `N - 1` length in `bytes` is what keeps the trailing terminator out while keeping interior NULs. The full-size check in `writeFile` is what makes a partial write count as failure. Changing either would quietly weaken the tests that rely on them.

The second problem is `shortWriteFailsTheSave`. It saves a baseline store, then fills every control and sets a text of the row's length for chip #1's signal-voltage box. It then sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 256 bytes, or to 8 KiB for the 64 KiB text case. It checks that `SaveMySettings` fails with "File too large" in the reason and leaves the old file and the directory listing unchanged. It restores the limit right after the save, and finally checks that a later `commit()` succeeds. That is a useful check, but it lowers a process-wide limit and changes signal handling in the middle of a suite of unrelated tests. No QCOMPARE sits between `setrlimit` and the restore, but if the QCOMPARE on `getrlimit` or `setrlimit` fails, SIGXFSZ stays ignored for every later test in this process. The restore after the save itself is also unchecked.

So I will take this test out of the settings suite, along with its `_data` function and the slot declarations. It probably belongs in its own small test executable that can use the shared helpers, where a leaked limit can only affect itself. With it gone, this file no longer needs `<csignal>` or `<sys/resource.h>`. It keeps `<unistd.h>`, since I leave that include alone, and whether anything else here uses it deserves a quick look rather than a blind removal. The `#ifdef RLIMIT_FSIZE` / QSKIP fallback goes away with the test here.

Wherever the short-write check ends up, it should keep the same assertions. The save must fail and report the store path. The reason must mention the file being too large. The existing file must be byte-identical to before, and no leftover temporary entries may appear in the directory. It should still cover both the ordinary-store case and the long-text case, where the text exceeds the limit by a wide margin. It should also keep the follow-up showing that the same store object commits once the limit is lifted and restores to the same controls.

For this suite, a clean build and a full run should show every remaining test still passing with the helpers now coming from the shared header. That confirms the move kept their behaviour. I also need to check that the build rules for the test targets make the header's location visible to each test that includes it.